Each thread keeps its own few compiled programs, so a source compiled on one thread is compiled again on every other thread that asks for it. Each kept program is also changed by every request made of it, which is why it cannot be shared. Programs that are built and kept should be shared by the whole process. A thread should reuse a program another thread has already built, as long as the arguments match. Calls on different threads should be able to use the same program at the same time. A program that is evicted while a call still uses it must stay valid until that call ends.

Today the cache is a `thread_local` list of entries, most recently used first. `cached_program` finds an entry matching source, engine and roots and moves it to the front. It then calls `reset_request_state` on its program, because every request writes into that program's `RequestState`: the context, the names allocator, record types, nesting counters. It returns a raw pointer into the list. `keep_program` moves the caller's `fresh` optional into a new front entry after evicting from the back, and hands back a pointer to it. That design works only because one thread owns each list. The cost is that every thread builds its own copy of every program.

The real obstacle to sharing is the per-request state living inside the program. The plan is to move that state out, so that a program is built once and then only read. A separate request object would be created from the program for each call and hold the allocator, record types and context. `predicate_script` would make one of these per call. `compile_all` would make one and use it for every predicate in turn, because names and record types must continue from one predicate to the next there. The memo of inlined rules is different: it is filled lazily and is worth keeping for the program's life. It gets its own small lock, which is never held while a rule is built. With that done, the cache can hold `std::shared_ptr<const BuiltProgram>`, and the reset on lookup is no longer needed.

I want one process-wide list behind a single mutex, held only to look up and to keep, never while parsing or building. A cache keyed per thread, or a lock held across the build, would be the other obvious choices. The first keeps the duplication I want gone. The second would serialize every compile behind one slow build. The price of not holding the lock is that two threads may build the same program at once. When the second one keeps its program, any matching entry is replaced, so the list never holds duplicates. Both callers still use what they built.

Lifetime is the reason for `shared_ptr`. A lookup hands out shared ownership, so eviction can drop the list's reference while a call still holds its own. Evicted entries should not be destroyed under the lock, because freeing a large program there would stall every other lookup. I declare a local list of dropped entries before taking the lock, splice evicted and replaced entries into it, and let it be destroyed after the lock guard goes away. Programs that are not kept stay the same as now: a source over `kMaxSourceBytes`, or one that reads files. The caller simply gets back the `shared_ptr` it built. Eviction keeps its rule: drop from the back while the list is at `kMaxPrograms` or the summed sizes, counting the new source, exceed `kMaxSourceBytes`. I rename the boolean parameter to `read_files` so it no longer shadows `reads_files`.

The caller `kept_or_built_program` loses its `fresh` out-parameter and returns the shared pointer. `predicate_script` holds that pointer for the whole call. Anything else in the program that requests used to change should probably be checked for hidden writes, since concurrent readers now share it.

Tests should pin down several things. Two threads compiling the same source should end up sharing one kept program, or replacing it, without duplicates. A program evicted while a call uses it must still produce correct output. Repeated requests on a shared program must give the same SQL each time, which shows no request state leaks between calls. `compile_all` must still draw names continuously across predicates.